The Wayland window tests and the X11 window tests each launch chartview through their own process wrapper, and each keeps its own copy of the refused-start cases: seven fields with status 64, and a missing data file with status 66 and one message line. The two copies can drift apart, and any fix to how the viewer is launched has to be made twice. Both suites should start the viewer the same way and check the same refused starts, so a single edit to either stays in step across both platforms.

The Wayland suite builds a `WaylandViewer` from the argument text and the compositor. The X11 suites use `ViewerProcess`, which builds its own environment: it drops `WAYLAND_DISPLAY`, the scale and logging variables, forces `QT_QPA_PLATFORM=xcb`, sets `DISPLAY`, and then merges in extra variables. Because that environment is hard-wired to xcb, the Wayland side needed its own wrapper. That wrapper also offers `waitForStderr`, which the bar chart test uses to watch the protocol trace. The refused-start table is written out separately in both suites, and one of them calls the line count `stderrLines` while the other calls it `messageLines`.

I want `ViewerProcess` to take a ready-made `QProcessEnvironment`, and to get that environment from per-platform builders such as `xcbPlatform(display, extra)` and `waylandPlatform(compositor)`. That way the launcher itself knows nothing about the platform. `ViewerProcess` then needs a `waitForStderr` of its own. Reading stderr as it arrives means any output consumed during the wait would be missing from `result()`. So I'll build up `err_` and `out_` in member buffers and append whatever is left when `result()` is called. I'll also set the read channel to standard error so that `waitForReadyRead` wakes up for stderr, and poll in short steps until a `QDeadlineTimer` expires or the process stops running.

Both tables will come from one shared `refusedStarts(files)` that uses the field name `messageLines`. The other X11 callers, the desktop-habits tests and the bar chart and caption tests, switch to `xcbPlatform(display())`. The doubled-scale test passes its extra variables through the builder. The existing tests should keep checking the same exit codes, line counts, the "chartview: " prefix, and that no window is mapped.